The running-browsers source breaks the project's formatting rules, and so do several other sources and tests. Some lines run past the column limit. Continued conditions end a line with `||` when the operator should begin the next line. Include blocks are out of order. Reformat these files to match the formatter's configuration so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file three spots break the formatter's style. In `lockedBy`, the check that the pid string is non-empty, no longer than 9 characters and all digits sits on one over-long line. In the condition inside `RunningBrowsers::holder`, each continued line ends with `||` rather than starting with it. The signature of `holder` also wraps its parameters under the opening parenthesis. The configured style probably wants the return type on its own line when a signature doesn't fit. I will break the pid check before `||` and put the return type `std::optional<platform::RunningApplication>` alone on a line above the qualified name. The whole parameter list then fits on one line, and the `stat` condition gets leading operators.

The tokens stay the same, so the pid parsing, the zombie and dead-state checks, the exe link check and the fd scan keep the same logic. Other files get the same treatment: sorted includes, wrapped lambdas and case labels on their own lines. None of these need new tests. The tests worth having are that the existing suite still passes and that running the formatter over these files leaves them unchanged.